When the program is closed, or the machine is off, at the moment a scheduled task was due, that task is skipped without any sign that it happened. The program keeps no record of when it last exited, so on the next start it cannot tell which due times went by unseen. I want it to remember the time of each exit and, when it next runs, point out the tasks missed since then. Because that notice may not suit everyone, it needs its own tick box in the properties dialog that the user can switch on or off.

The settings-model tests pin down what each stored key reads as. GeneralKeys covers Pelvane2 and the TIME stamp, and LauncherAndHotkeyOptions covers PATH, YJ and their neighbours. TIME is only the file's size, stamped once at the first exit, so nothing records when the program last closed. The scheduler needs that to seed the minutes it has already seen, and to report what went by unseen between the last exit and the first tick.

I am storing the last exit under LT in the general section as local time, "yyyy-mm-dd hh:mm". The scheduler works in local wall minutes, so a minute-precision local stamp is exactly what it compares against, and a person reading the file can still follow it. GeneralSettings gets LastExit and SetLastExit, built on the calendar parse and format helpers. A missing or damaged value reads as nothing, which leaves the scheduler with no earlier run and no report, so a bad value costs nothing.

Reading has to be strict. A loosely parsed stamp could set seen_ far off and either hide due minutes or flood the report. The tests therefore need a table of stored strings. A plain valid stamp must read and write back unchanged. A stamp padded with blanks must be trimmed, and 2024-02-29 must read, since 2024 is a leap year. 2026-02-29 is not a real day and must give nothing. So must month 13, hour 24, minute 60, single-digit month or hour, a seconds field, a "T" separator, and year 0000. The table uses "lt" in lowercase, probably because key lookup ignores case; I still want to confirm that. The round trip checks that a good read, written back, gives the expected text. A separate case writes from a clock value that has seconds and milliseconds and expects them dropped. In GeneralKeys I also loop over kForms to confirm that none of the usual flag forms parses as a date.

The on/off choice lives in TaskSettings as MT, read through MissedTasksShown, and I expect it to follow the kLenient pattern the launcher PATH flag uses. I add it to the launcher and hotkey test, which I rename LauncherHotkeyAndTaskOptions, and include the header for TaskSettings.

Beyond this file, startup needs the clock in its services so that Exit can write LT on every exit. That write should go out in the same file write as the first-exit size stamp. Exit should also carry over the changes that were held back while the file was busy. The properties frame shows and writes the new box. The scheduler takes a MissedTasks sink and seeds its seen minute from LastExit when its minute clock starts. The startup tests need their expectations updated to match.